The tour test sometimes misses the Control page: the Options page ignores its sub column letter keys for a while without any visible sign, so "t" is lost. A failed test can also leave its program running and take focus from the next test. The keyboard-only test's comment wrongly says Return waits for the fade-in.

Press returns once the picture after a key has settled. On the Options page the picture probably settles before the sub column's letter hotkeys start to work, because the page lets a delay of frames pass without showing it. So the tour's Key("t") right after "o" can be lost, and a fixed sleep would only guess at that delay. I'll add a PressUntilAnswered helper. It presses the key again until the picture changes, waiting up to half a second after each press, and then waits for the picture to settle. A late answer lands on the Control page, where "t" means nothing, so an extra press does no harm.

In this keyboard test the comment on Return claims the Options page is reached only "once its sub column has faded in". Press promises no such thing, so I cut that clause. The next keys are arrows and Return. I still need to check that those work before the delay ends. To stop a failed assertion leaving a live program that steals focus, Program gets a destructor that kills it, plus a move constructor and move assignment, with copying deleted. The tour should now reliably reach "control".